Several scene test fixtures each carry their own copy of the per-channel "colour is close enough" check for 0xRRGGBB pixels. The copies can drift apart, for example in whether the tolerance is adjustable. I want one shared definition that all pixel-comparing tests use, so they agree on what counts as a match.

In this fixture, Near walks the shifts 0, 8 and 16 and takes each byte of the two colours. It fails if the absolute difference exceeds a tolerance that defaults to 3. Another fixture has the same loop with 3 written directly into the code and no parameter. So the logic is repeated, and the two copies already differ in form. I'll move the loop into an inline NearRgb in the shared SceneTest header, next to QuadSpec, with the default tolerance of 3. The comparison can check both a − b and b − a against the tolerance, so it no longer needs std::abs.

I'll keep Near in each fixture as a one-line forwarder, so existing call sites stay untouched. This forwarder only takes two arguments. I should check whether any caller in this file passes a custom tolerance; if one does, it would need to call NearRgb directly. Tests should confirm that a difference of exactly 3 on any channel passes and a difference of 4 fails.